The relay bench's CPU figures are unreliable for a mostly idle relay. The process wakes for a few microseconds roughly every 10 ms, and the bench reads its CPU use from /proc/PID/stat. That data comes in whole clock ticks, so the idle and soak results come out as zero or jump by whole ticks. The bench should report the relay's CPU time with fine enough resolution to show small but real usage.

Today CpuSeconds opens /proc/PID/stat and skips past the last ')' so the command name cannot confuse the parse. It then reads fields 14 and 15, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Those counters are kept in whole clock ticks, 10 ms each by the comment's account. A process that runs a few microseconds every 10 ms mostly adds nothing to them, or now and then a whole tick. The per-process figure cannot be fixed by parsing it better. I need a finer source. The scheduler's schedstat gives run time in nanoseconds as its first field, but only per thread, under /proc/PID/task/TID/schedstat. So I walk the task directory with std::filesystem::directory_iterator, read the first number from each schedstat, sum the values, and divide by 1e9.

There are edge cases. A thread can exit between listing and opening, so a failed read just adds nothing. If the process itself is gone, the error_code overload gives an empty iteration and a result of zero rather than a throw. Threads that already exited drop out of the sum, unlike the process-wide utime/stime, so a delta across such an exit could probably undercount or even go negative; I should check how the callers use deltas. Without sysconf, unistd.h and sstream are no longer needed. pid_t still needs sys/types.h, and filesystem has to be included. A check should show that a lightly loaded relay reports nonzero CPU that rises between samples.